The window tests need to keep up with two changes in the form and the preview. First, some designed controls now carry a fixed list of items and a preselected one. These controls size their field from the font and show the chosen item as their text, so the geometry and caption checks must treat them as lists. Second, the preview's statistics now open with an overall verdict line ahead of the per-limit lines. The tests should require both behaviours rather than break on them.

In DesignedGeometryCaptionsAndTabOrder, the loop over every control relaxes the height comparison only for ComboBox1 and LimitSeries, because the system sizes a list's field by its font. Every control that is not a date-time picker and not ProgressBar2 has its window text compared against its designed caption. Controls whose designed entry now has a non-empty items vector are lists too. Their field height will not match the designed one, and their window text is the selected item, not a caption. As written, the test would fail on them.

I am not adding each new control by name next to ComboBox1. I am widening the list condition to include any control with items, so future item-bearing controls are covered without touching the test. For the text check, a control with items must show items[selected]. I cast selected to std::size_t for indexing, which assumes the designed selected index is non-negative and in range. That holds for a well-formed design. ComboBox1 and LimitSeries stay explicitly in the list condition, and if they have no items they keep the caption check.

In TypedLimitsReachThePreviewTheRegistryAndTheWorkbook, statistics()[0] used to hold the line about exceeding -15. A summary verdict now comes first, so I require at least two lines. The first must equal "Итог: Тревога" exactly, since the typed high of -15 is exceeded. The exceedance text "выше -15: 2 раза, 1,25 ч" moves to index 1. Pinning the verdict with an exact match, and its position, guards both its wording and its order.